The crash notice shown in place of a page that keeps crashing has fixed German text and a hard-coded light grey colour. Only the product name varies. Each window should be able to supply its own notice text and colour, so the notice fits the program's language and window background.

Today crash_notice_new takes only the product name. It builds Pango markup with g_markup_printf_escaped: a German sentence saying the product crashed repeatedly and asking the user to close the window and restart, in foreground #E5E5EA at size "large". The label is then centred. Any other language or a light window background can't be served without editing this function. The window's WindowSpec is already at hand in App::create_window, so I'll pass the whole spec. The function then reads spec.crash_notice for the text and spec.crash_notice_color as three bytes for red, green and blue. This is better than adding more string parameters, and it fits the header comment that the notice belongs to the window.

The colour goes in as "#%02X%02X%02X". That keeps valid markup for any byte value. The text goes through %s, so g_markup_printf_escaped still escapes it. Only the colour bytes are read, not any alpha. The WindowSpec fields and their defaults need to exist and be filled by whatever builds the spec. The header declaration and the call site change along with this. A test should check that text containing markup characters shows up literally, and that the given colour shows up as uppercase hex in the markup.